On the inputs/outputs page, each pin's number label runs slightly into the IN/OUT selector directly beneath it. The labels should end exactly where their selectors begin, so the two no longer overlap and the pin grid lines up cleanly.

In the loop in InputsOutputsPage that builds the pin grid, each pin label is placed at (left, top) with a height of 255. The matching cboio combo box for that pin starts at top + 240. The label therefore reaches 15 units past the combo's top edge and overlaps it. That can clip the selector's frame or let the label take clicks meant for the combo. The cause is only a height mismatch, so I reduce the label height to 240 so it ends exactly at the combo's top.

I prefer this to moving the combo down by 15 because other rows and controls in Frame6 are probably spaced relative to top + 240, and shifting the combo would push everything below it. The number text stays centred through setAlignment(Qt::AlignCenter), so the slightly shorter box should still show it fully. Elsewhere, similar small coordinate fixes to label geometry on the monitor and custom-characters pages go along with this one. A layout check should confirm that each pin label's bottom edge equals its combo's top edge for every pin n.